Printing change lists is slow, and its output doesn't follow the host's shared output path. The first scan of a large library can report hundreds of thousands of entries, and printing them one line at a time is slow and floods the console. The output should still show the same timestamped list-and-path lines. The watch host also needs to find the plug-in's scan log for a given folder, and it cannot compute that location today.

Right now PrintChanges calls GetLocalTime once and then runs std::printf for every entry, writing the hh:mm:ss stamp, the padded list name, the + or - sign and the path. It calls std::fflush(stdout) once at the end. That writes straight to stdout and skips the common output helpers the rest of the host is moving to. With a huge first-scan result it also makes one write per entry. I'll format the stamp once with Format and build lines into a string. Each time the batch reaches 65536 bytes I hand it to Out with a "%s" format, and I flush whatever is left at the end. Because the path is appended as a string, not passed through the format, a '%' in a filename can't be misread. A test should check that the output matches the old line format byte for byte, both across a batch boundary and for an empty list.

Separately, the host needs ScanLogPath. It takes the log path, then the folder with a trailing backslash added if there isn't one, then every '\' and ':' turned into '_', then the kind ("" or "pictures."), then "scan.log". I'll note that this only holds for single-byte code pages. Tests should cover a folder with and without a trailing backslash, plus a drive root.